Some dialog forms accept names and pin entries that the project file reader rejects on load. Examples are a Data8 name containing a semicolon, a space or a dot, a UART pin like "RC 5", and a UData UART name like "U;A". A user can save a plan with such entries and then find it will not open again. The forms should refuse exactly what the reader refuses, so every saved plan reopens. The fuzz seed corpus should also cover every element type, with both a plan and a clipboard sample for each.

The reader checks some names and pins more strictly than the dialog forms that produce them. So CheckData8Entries, CheckUartEntries and CheckUDataEntries probably still return accepted() for texts the loader turns down, and a plan written from those forms cannot be read back. I want each of these three checks to use the same rule the reader applies. I will not copy a second, hand-written rule into each form, because two copies can drift apart again. The loader's character check probably needs to move into a shared place, and this still needs a look. The valid forms have to keep passing: "$1F" as a Data8 name, "RC.6"/"RC.7"/"RC.5" as UART pins, "UA1" as a UART name. A check that is too strict would break existing plans.

In the test I drive each form with the bad texts and expect a refusal: semicolon, space and dot for Data8, the space in the UART direction pin, and a semicolon in the UData UART name. I also assert that a nearby good value is still accepted, so a form that rejects everything cannot pass.

Separately, the fuzz seeds should cover every element kind. The test walks kinds 3 through 127 and skips kKindKnoten. It also skips any kind for which CreateBauteil fails, because that kind does not exist. For each remaining kind it expects type-NN.pic under project and type-NN.bic under clipboard in VORLIX_TEST_DATA/fuzz-seeds. Those files have to come from the program's own writer, so tests/fuzz/write_seeds.cpp needs to be run, and it must produce these names for the test to pass.